The scan check's verdicts, explanations, colour advice and fix suggestions are built in English only, so the dialog shows them untranslated even when the rest of the interface is in another language. These texts should appear in the user's language, and translators should be free to reorder the values in them.

Right now CheckScan, AdviseColours and AdviseFixes glue their messages together from English fragments and numbers. For example, the explanation is the reader name, then ": ", then a fixed phrase, and the zoom advice is "modules of " + the pixel count + " px: choose Zoom " and so on. Pieced-together strings like these cannot be translated, because a language may need the values somewhere else in the sentence. The scan code should not depend on the Qt translation layer either. So I let the caller pass an optional look-up function that takes a context and a text and returns a string. Each message becomes one whole sentence marked TRANSLATABLE, with %1 and %2 placeholders that a local helper fills in after the look-up. When no look-up is given, the helper keeps the English. A '%' that is not followed by a valid index is copied through unchanged.

The dialog passes TranslatedText to AdviseColours and AdviseFixes. The other callers probably still need checking, including whatever produces the result of CheckScan. A test should pin down three things for AdviseFixes. The context must be "ScanCheck". A translation that swaps the placeholders must be filled in by position, so the zoom advice becomes "Zoom 3+ (1 px, 100%)" and its literal "%)" survives. A text the look-up does not know, here the contrast advice, must stay English.